The design optimizer window has three gaps. First, its default ranges (half to one and a half times each main-window field) break for a field near the largest double: the upper end overflows and is written as "Infinity", which the window then refuses when the search starts. Second, it lets the user vary the time step, so a search would simply pick the coarsest, most flattering step. Third, when the best design gives a negative value to a parameter no launcher can have, the status says nothing. The window should write only ranges it can read back, refuse to offer the time step, and warn about impossible negative answers, as the command line does.

Today fillRanges reads each field from the main window and computes low and high as the smaller and larger of value·0.5 and value·1.5, or 0 and 1 for a zero value. It writes both with formatNumber. For 1.7e308 the larger end overflows to infinity, and the window refuses its own text later. Clamping to ±DBL_MAX is not enough on its own. formatNumber rounds to 15 digits, and DBL_MAX rounded that way carries past the largest double and overflows again when parsed. So I clamp first, try the rounded text, keep it if parseNumber gives back a finite number, and otherwise write the shortest exact text with formatShortest. The half end, 8.5E+307, needs no such care.

The time step is a setting of the computation, not part of the design. The command line now refuses "--vary time-step", and the window should match. I don't want to remove its row, because the table is indexed by launcherParamTable and rowOf depends on that. Instead its Vary cell gets no flags at all and a tooltip explaining why, and its From and To cells become fixed empty items. fillRanges skips it so it stays blank. Because the cell is never checkable, nothing downstream can pick it up as varied.

For negative parameters, the command line prints a warning after a best design is found, built by negativeParamsWarning from the best design and the varied set. The window's status should append the same message after "。注意：" when the search finishes. I still need to check where the window composes its completion status, and make sure the warning only appears when there is a best design.

There are edge cases. A negative field such as -1.7e308 must give From -1.7976931348623157e+308 and To -8.5E+307, because min and max order the ends and the clamp must work on both sides. A search over such ranges overflows every shot, so nothing is feasible. That must still finish cleanly, with the status starting with "完成：计算" and no reporter errors, which proves the texts were accepted. Setting the time step to 100 keeps that run short.

The first test sets the time step to 100, the voltage to 1.7e308 and the capacitance to -1.7e308, then opens the optimizer. It checks the exact four range texts, and that From parses below To on every offered row. It checks that the time-step Vary cell is neither user-checkable nor enabled and that its From is empty. It then runs a budget-10 search and requires no errors and a completed status. The second test unchecks voltage and capacitance, varies initialResistance over -1 to 2 with budget 10, and expects the status to contain the warning naming "初始电阻（mΩ）" as negative. That mirrors the CLI test, where no resistance at all is fastest, so the answer is likely to land below 0.